When a feedback upload fails partway, whatever already reached the FTP server stays there: the submission folder, the advice text, a half-sent attachment. The same happens when a second submission is started while the first is still going. These half-submissions clutter the server and look like real ones. Whatever got stored should be removed again. When the server refuses the removal or stops answering, the user should be told that part stays and why. The failure itself should reach the window with its code, the server's words and this leftover state, not as an extra progress notice.

Today the engine reports a failure in several places. uploadError carries a qint8 code. A separate errorDetail() returns a line like "Storing a file failed: 550 …", built by oneBoundedLine and capped at kDetailCharacters, which is 160. A failure text is also pushed through noticeStateDisplay after the progress texts, so the tests count steps plus one. Nothing tidies the server. The stuck-upload test even checks that the cut file's size stays put. secondBegin_abandonsFirstSession only checks that the second submission lands, and the first session's folder and files stay behind.

I want one value to describe the failure, an UploadFailure sent through uploadError. It holds code(), serverWords (the server's reply or libcurl's reason, one line, bounded as before), leftover and leftoverWords. The step name no longer needs to sit in a string, because the code already says which step failed, and the window can word it. The notices become progress only. That is why failures_reportStepCodeThenWatchdog compares texts(notices) exactly to the steps started. For attachment stores it pads with "Upload file...". I also drop the errorText column and the errorDetail checks. The watchdog's code 100 carries no server words, so the test checks that the second failure's serverWords is empty.

Removal should run only when something was stored, that is once the folder exists. Leftover is None for connection refused, wrong password and the missing base folder. It is Removed once the folder was made: store refused, store never confirmed, and the new row where the text went up and an attachment was refused. It is Kept with words when the cleanup itself gets a 550 or no answer. A cleanup against a mute server must not hang the failure forever, so the engine gets a limit, and the test sets it to 1500 ms. The Kept branch's words then start with "No answer from the server in time". The test server needs modes for these cases and a storedEntries() view, which still has to be written there.

The failure is probably best reported only after cleanup ends, so the user learns in one go what stays. That is also why codes must stay exactly {step, 100}, with no extra signal from the cleaner. The stuck-upload test now reads the stored size from the server's events instead of the file, since the file is gone. It checks Removed and an empty store, then waits briefly and confirms no second error appears.

For a second beginUpload, the abandoned session's cleanup should run on its own, detached, while the new session starts at once. A failure that was still waiting on its removal should not be reported any more. The new test starts a large upload against a Stalling server and waits for the text and part of the attachment to land, which gives three entries. It then switches servers and submits again. The test expects the second run to finish, the stalling server to end up empty, no errors, and only user_advice.txt in the new submission directory.

Test rows now write real attachment files, so paths differ from the bare names in the column. I use QTemporaryDir with patternBytes. The test also checks that beginUpload returns Ok and that the spies are valid, which fails early if the signal's argument type isn't registered for QSignalSpy.